The command-line front end can compose launch files, rescan mods and list maps, mods and bots, but it cannot build the map and bot catalogue. Only the window can rescan archives for maps, bots and level shots. I want a `scan` command that does the same scan from a terminal. It should report progress and any archives it had to skip on stderr, and print the number of maps and bots it found. Ctrl-C should stop it the way Esc stops the window's scan. This matters for scripted setups, headless machines, and timing scans over large map collections.

The command table in RunCli maps "compose", "save-cfg", "save-bat", "rescan-mods" and "list" to handlers that take a Context. None of them walks the pk3 archives to find maps and bots. The scan now sits in catalogue/scan.h as ScanMaps. It takes ScanInputs (the game folder, the levelshots folder and the mod list), a Pk3Archive, a TDirContent lister, the ProfileFile, a stop_token and a ScanSink of callbacks. It returns a ScanResult with maps, bots, skippedNames, archiveFailures and a stopped flag. The CLI only has to wire that up, add it to the table, and add "scan" to Usage.

The handler rejects any arguments with a UsageError. It opens the ini at c.iniPath and builds the inputs from c.exeDir, c.exeDir plus "levelshots\\", and ReadModList(ini). The window creates the levelshots folder at start, and the scan writes pictures into it, so I call ForceDirectories first. The sink's status callback writes each non-empty status text to c.err. The panel number means nothing to a terminal. The row callbacks do nothing, because the result carries the rows anyway. After the scan I list each archive failure as "skipped" with DisplayPath and the reason. Then I print either "cancelled" with exit code 1, or ScanDoneText(skippedNames) on stderr and "N maps, M bots" on stdout. Stdout stays a single line a script can parse.

Cancellation is the subtle part. ScanMaps already takes a stop_token, so the question is how to request a stop on SIGINT. The obvious approach would be a signal handler calling request_stop. But stop_source::request_stop is not documented as async-signal-safe: it may lock and run callbacks. So I block SIGINT in the calling thread and hand it to a watcher thread that calls sigtimedwait in a loop. The request_stop then runs as ordinary code.

Because I block SIGINT before creating the thread, the watcher inherits the blocked mask, and sigtimedwait is what makes the signal pending-then-consumed. I use a timeout of 100 ms (timespec 0, 100'000'000) so the loop can notice m_done. Shutdown must not wait a full tick, so the destructor sets m_done and then sends SIGINT to the watcher with pthread_kill. The watcher checks m_done after receiving SIGINT, so that self-sent signal never counts as a stop request. After joining, I restore the previous mask. A Ctrl-C arriving just as the scan ends is swallowed rather than killing the process, which is acceptable.

I declare m_watcher last, so the stop_source and the atomic exist before the thread starts using them. The object is non-copyable because the thread captures `this`. The guard lives only from just before ScanMaps to the end of Scan, so the rest of the CLI keeps default Ctrl-C behaviour. Since SIGINT is masked only in the calling thread, a thread the scan itself starts would probably not have it masked if it starts before the guard. That still needs a look, though ScanMaps seems to run synchronously.

Tests for ScanMaps itself already cover discovery order, picture extraction, bot dedup, the skipped count and archive failures. For the command I want tests that pin down several things: "scan extra" fails as a usage error; a scan over a small game dir prints the counts on out and a "skipped" line for a broken archive on err; the levelshots folder is created when missing. The SIGINT path is hard to test cheaply. At minimum, constructing and destroying the guard with no signal must not stop the scan or hang.